The Korvanta control object keeps a list of monitors, but nothing runs them. A client can add a monitor, yet it cannot start, pause, reset, restart or stop it, or start and stop all monitors. It also cannot read run state, errors, warnings and counter data, or the process data of a process monitor, and it cannot manage saved reports or join the central network server. The agent needs all of this. Many client connections must be able to drive the same monitors at once without stalling or crashing, and deleting or changing a monitor must take its running task down with it.

Today the control object only builds a status view. GetMonitorsStatus fills "MonitorsStatus" with one field per monitor, and since no task ever exists, each monitor reads as the idle, never-started status that the implementation file keeps as kIdleMonitorStatus. There is no notion of a running task per monitor, no lock that guards the monitor list against concurrent connections, and report actions in m_ActionCtrl have no way to obtain a monitor's current report. The agent is about to expose monitor, counter, process, report and network operations as overrides, and all of them need somewhere to land. That place is the control object.

The central problem is lifetime under concurrency. Starting or stopping a task's run can take a while, and the run itself probably reads the monitor data. If one lock covered the list and the whole start or stop, a task thread reading the monitor data under that lock could deadlock against a connection waiting for the stop. Keeping raw task pointers in the list and releasing the lock early would let a second connection delete a task that the first is still stopping. So I hold tasks as shared pointers in a vector keyed by monitor id. An operation finds the task under the data lock, copies the reference and the monitor it needs, and drives the task only after the lock is released, under the task's own run lock. Whichever holder is last destroys the task, and destroying it stops its run. The data lock is recursive because the public calls nest; GetMonitorsStatus, for example, now simply forwards to DoGetMonitors.

StartMonitor takes a copy of the monitor under the data lock before it starts the task. A SetMonitorObj arriving mid-run then cannot change the configuration under the task. A start on a paused task resumes it, and if the task cannot resume, it is stopped and started afresh. When a monitor is deleted, its task is taken out of the list and stopped and deleted outside the lock. Clearing the whole list does the same for every task. A changed monitor keeps its id, and its type is not allowed to change while it has a task, because the task's kind (counters or process) follows the monitor type.

Several other pieces move with this. The update manager becomes the shared SCA_UpdateManager from libtez instead of the korvas-specific one, probably so that it matches what the action and report code expects. That still needs a check against its constructor arguments. The constructor registers a report provider with m_ActionCtrl so that report actions save the raising monitor's current report. The destructor then has to delete all tasks and clear that provider, so that no callback reaches a dying object. The network port defaults to the network product's control port and can be overridden for tests. The joined flag is atomic because the agent reads it from other threads.

Process queries create config objects and hand them to the caller, who releases them. The agent overrides must honour that ownership. Tests also need a way to shorten sampling and scan periods and to point counter tasks at captured /proc fixtures, so every newly created task passes through an optional hook before its first start.

A test should pin down the states a client sees through start, pause, a second start, reset and stop, and the report the stop leaves behind. It should also cover counters that change while a monitor runs, process-monitor queries, and deleting monitors while they run. Finally, it should have several threads drive the same monitors for repeated rounds and show that nothing hangs and the shown states stay consistent.